Bookings that read a row and then write it can each open a locking transaction and take their row locks in their own order. Two such writes on PostgreSQL, a receipt delete and a line save, can then deadlock. Every locking read-then-write should take its locks in one agreed order so that concurrent writers wait for each other and never deadlock.

Today SqlTransaction has a public Mode::Locking. On SQLite it begins with BEGIN IMMEDIATE. On PostgreSQL it runs a plain BEGIN and leaves locking to the caller. So the receipts code's readHeader runs its own SELECT ... FOR UPDATE on Receive, while the write step locks tables in whatever order it keeps. Two paths that lock the same tables in different orders can deadlock. The fix is to take the locking form out of the public Mode, leaving Normal and SchemaChange. I add a private Begin enum with Plain, SchemaChange and Locking, plus a private constructor that only WriteStep can reach as a friend. The public constructor maps onto it, and beginOuter and the SchemaChange table lock switch to Begin. Only keeping Mode::Locking and documenting an order would not stop a caller from locking on its own.

Every caller of Mode::Locking has to move. removeLine and the receipt delete should go through RecordWrite, locking Receive and receivedetail together and then reading CheckMark under that lock. Other users of Mode::Locking probably exist and need a look. Tests should check three things. A concurrent receipt delete and line save both finish without deadlock. A ticked box or a marked header still refuses the delete. On a dialect that is not known, the locking begin still fails with the unsupported text.